The root node page of the explorer has a SAP GUI connections area that does nothing yet. The connection list is always empty and disabled, the file-name label stays blank, the "file not found" hint is never driven by anything, and the Import Connection action is a no-op. The page should list the services from the node's SAP GUI landscape, first entry selected. It should show that landscape's file name as a clickable link, so the user can pick a different configuration file, and show the hint when that file is missing. Import should create an alias for the chosen service. Without this, existing SAP GUI connections cannot be brought in from here.

Today `UpdateSapGuiList` only clears `cboSapGuiConnections` and disables it. A comment marks where the listing belongs once the node has a landscape reader. `actConnectionImport` is created with an empty lambda, and `lblSapGuiConnectionFilename` is a plain `QLabel` with a pointing-hand cursor and a tooltip promising a click that nothing handles. The root node now exposes `SapGuiConfiguration()` with `FileName()`, `ServiceCount()` and `GetService(i)`, plus `SwitchSapGuiConfigFile()` and `CreateAliasNodeService`. So the page can be wired up.

Filling the list is simple. Clear the combo, add each service's `Name()`, and select index 0 when there are entries. The clear and the adds fire `currentIndexChanged`, which is connected to a `Guarded` call. I put all of that under a `QSignalBlocker` so the refresh doesn't trigger spurious handling. The list is enabled only when it has entries, as before. The hint's visibility comes from `QFileInfo(fileName).isFile()`, which also covers an empty file name when there is no node.

For the label I want it to look like a link and react to a click, and a long path must not force the page wider. Rich text with an anchor would need escaping and gives no elision. Instead I use a small `QLabel` subclass in an anonymous namespace. It has an `Ignored` horizontal size policy, the link foreground role, an underlined font, and it middle-elides the stored name to its width on every resize. A left-button release inside the rect calls a `std::function`. The header keeps the member typed as `QLabel*`, so `UpdateSapGuiList` downcasts it with `static_cast`. That is sound only because the constructor always creates the subclass.

The click handler goes through `Guarded` and calls `SwitchSapGuiConfigFile()`. The user may cancel, or the new file may fail to parse. Either way the node's landscape may have changed, so the list is refreshed in a catch block that rethrows, and on the normal path too. That way the page never shows stale entries while the error still reaches the guard.

Import has an ordering trap. Creating the alias node selects its tree item, and that replaces this page, so the page would be destroyed while its own action handler is still running. I read the combo's current index right away and hand only the index to `Deferred`, which then looks up the service and calls `CreateAliasNodeService`. The deferred lambda still captures `this`. Whether that is sound depends on how `Deferred` behaves after the page is gone, which I need to check. Also, nothing in this handler guards against an index of -1 on an empty list. `UpdateActions` should keep the action disabled when there are no connections, and that still needs a look.

A test should check the following. With N services, the combo has N items, index 0 is current, it is enabled, and no change handler ran during the fill. With none, it is disabled. The hint shows for a missing or empty path and hides for an existing file. The label text is elided yet still derives from the full name after a resize. A left click invokes the switch, and a right click does not. The list is refreshed even when the switch throws. Import creates an alias for the service selected at trigger time.